The epoll transport only handles plaintext, so clients that connect over TLS cannot be served by it. Connections should accept either TLS or plaintext on the same listener, with TLS refused when no context is configured. For an encrypted connection, the application's outgoing bytes must leave encrypted. The transport's unsent-byte accounting and back-pressure must keep counting those bytes correctly. Closing must end the session properly before lingering, and a broken or reset connection must not keep or count stale queued data.

Right now the send path appends the caller's bytes straight to c->out. writeOut pushes c->out with one sendSome call and keeps totalUnsent in step with it. destroy and the broken-pipe branch subtract c->out.size(). For TLS, the caller's plaintext goes into the session first, and ciphertext only reaches c->out once it has been sealed. Bytes can therefore sit in two places: queued in the session and sealed in out. Every spot that counts pending bytes has to see both. I'm adding unsent() on the connection, which covers both places, and using it in send's "nothing waiting" check, in destroy, when the pipe breaks, and in unsentBytes. totalUnsent still grows by the plaintext size in send. How sealing overhead is reconciled probably belongs in tookTlsOutput, which I still need to write carefully.

I considered sealing inside send itself, but that would seal on every call, even while the connection is blocked. I'd rather keep send cheap and seal lazily at the top of writeOut, so each flush produces one batch of records. The destructor also seals before its last sendSome, so queued plaintext isn't silently lost. On graceful close, sayGoodbye queues the close_notify before the final writeOut, and only when the peer hasn't hung up. When the pipe breaks, the session's queue must be dropped as well as out. Otherwise unsent() would keep reporting bytes that can never leave.

Tests should cover several things. unsentBytes and totalUnsentBytes should return to zero after a TLS connection drains, breaks, or is destroyed. A graceful close should deliver close_notify after the pending data. Data sent while the connection is blocked should leave in order once it becomes writable. A plaintext connection on the same listener should behave as it did before.